The shell test's fake Space hands back a full front viewer, so the test depends on the concrete front layer. Desk and space code should reach the front layer only through its services interface. The fake should then need nothing beyond that interface, and the test stays decoupled from the real front viewer.

Today FakeSpace's nested Front derives from ZEVFrontViewer, the test includes "front/ZEVFrontViewer.h", and frontViewer() returns a ZEVFrontViewer*. I am narrowing ZEVSpaceControllerBase::frontViewer() to return ZEVFrontViewerServices*, so every override has to follow, and this fake is one of them. The fake only overrides siShowMenubar and counts switches. It has no need for the concrete viewer, just something that implements the services interface. I'll base it on the shared tallomer::test::NullFrontViewer support class, which the inspector test's fake front also uses. That way each fake doesn't have to stub every pure virtual of ZEVFrontViewerServices itself. Subclassing the concrete viewer would keep pulling the whole front layer into a shell test.

Besides changing the include and the return type, I have to check that the members Front overrides, siShowMenubar and whatever it counts switches on, are virtuals of ZEVFrontViewerServices. If they are not, the override keyword will fail to compile. The test should still pin down that the shell reads the menubar flag through frontViewer() and that the switch count goes up as before.